The default NFO template always writes a "Posting Policy:" heading, even when the album has no posting policy. The result is a dangling heading with an empty line under it. Template authors need a way to mark a block of template text so it appears only when the album values inside it are non-empty, and the default template should use this around the policy heading. Then NFOs without a policy stay clean, and others can apply the same pattern to optional fields such as label or year.

ExpandTemplate currently replaces the total tokens through ReplaceAll and works on a TMarkedText. That type seems to know which bytes come from the template and which come from album values, since it has IsTemplate. Nothing in the code removes a block of template text that is left empty. So "Posting Policy:" followed by an empty $POSTING_POLICY still lands in the output. The file already drops single lines whose URL is empty, but a heading belongs to the line below it, so that per-line rule cannot handle this case.

I'll add KeepSectionsWithValues and call it right after the total tokens are substituted. It scans for @IF_VALUE and finds the next @END_IF. If any byte between them is not template text, meaning some value was put in, it keeps the body and drops the markers. Otherwise the whole section goes. I test for the presence of substituted bytes rather than asking which tokens appear in the section, because that covers any token without keeping a list. It also treats a value that expands into further text, such as the policy, as a real value. A line break right after each marker is swallowed, either CRLF, a bare CR or a bare LF, through PastLineBreak. That lets the markers sit on their own lines. An @IF_VALUE with no matching @END_IF stops the scan, and the rest is kept as plain text. Sections never nest: each @IF_VALUE pairs with the next @END_IF.

The default template gains the markers around the policy lines. The whole-document expectations in both expansion tests lose the heading and its empty line. New cases should pin down these behaviours: a kept section with CRLF, a section with empty values that is dropped along with its line breaks, two sections on one line, a policy counting as a value, and an unterminated marker staying as it is. The header also needs a declaration with a short description.